Saving recovered files can write over a file the run is still reading, destroying the source. A failed or interrupted save can also leave a truncated file where a good copy used to be. Resuming a run should skip files that are already fully saved and redo ones that were cut short.

The DestinationFiles interface now truncates an existing regular file in create and offers remove for cleaning up. A failure partway through therefore loses the earlier copy. Nothing tells the saver whether a path is one of the run's inputs, and nothing reports how large an existing file is. The interface is being reworked. create will write a replacement that takes the old file's place only when close succeeds, abandon will drop a partial write, and remove goes away. New inputAt and regularFileSize queries are added, with defaults that answer nullopt. The copy logic uses them to stop the run before it writes onto an input, and to decide whether a resumed file is already saved.

HashingDestinationFiles is a decorator, so it must forward both new queries to inner_. If it kept the base defaults, it would silently hide the input guard and the resume check. Its remove override has to go, because the base no longer declares it. Its create still wraps inner_, and it probably needs a look to make sure it handles abandon correctly. A test should check that a wrapped destination reports the same inputAt and regularFileSize as the inner one.